The encoder plugin loader source doesn't follow the formatting the rest of the project is moving to. Function bodies open their braces on the same line as the signature. Short switch cases are packed onto one line, and some calls are wrapped at a narrower column than the project now uses. This makes diffs noisy and reviews harder, because every touched line drifts toward a different style. I want the file reformatted to match the project-wide style: brace placement, case layout and line width. Behaviour must stay exactly the same, including every message text the loader shows.

The loader file now mixes conventions. `loaded_plugins`, `entry_point`, `plugin_path`, `load_encoder_plugin` and `encodercheck` all put the opening brace on the signature line. The switch in `encodercheck` puts each case's message call and `break` on one line with the label. The "MP3 Encode plugin is not installed!" message call in `load_encoder_plugin` is split across two lines at a width shorter than the rest of the project allows. The other sources and tests are getting the same treatment: braces on their own line for functions, wider lines, aligned trailing comments, sorted includes. So this file needs to match, or the style stays inconsistent.

I'll do this as a pure layout pass and not touch any logic. Each function body keeps its exact statements. The switch keeps the same labels, messages and control flow: `BE_ERR_SUCCESSFUL` returns 0, every other case shows its message and breaks, and the function falls through to return -1. The expanded form puts each case label, its call and its `break` on separate lines. I'll leave the misspelled "Unkonw error" and the "MORE_HANDLES" text exactly as they are. The tests compare against those strings, so changing them here would silently turn a formatting change into a behavioural one. The "not installed" message becomes a single line, joining the same three pieces with the same "\n\r" separator.

I could reflow by hand, but it's better to let the formatter produce the result. That way later edits don't drift back. The namespace-closing comment and the lock and dlopen lines already fit the new style, so they stay as they are. The anonymous-namespace helpers keep their names and signatures. Nothing in the header or callers depends on whitespace, so no other code has to change for this file. The test file for the loader is being reformatted in the same pass, so the suite reads consistently.

For verification I want the existing tests to pass unchanged. That means a missing library reports the message and returns null, and missing entry points return null without a message. Loading the same path twice must give the same entry points. `encodercheck` must map codes 1 through 5 and an unknown 99 to their strings and return 0 only on success. If those pass without any expectation edits, the reformat is behaviour-neutral. A whitespace-insensitive comparison of the file before and after would be a cheap extra check that no token changed.